Our PNG reader's unfiltering code (None, Sub, Up, Average, Paeth) is only exercised on pictures we build ourselves. Nothing checks it against files from a real encoder. That means a mistake in byte-wise wrapping arithmetic, in how Paeth breaks ties, or in how the previous pixel is located at 3 versus 4 bytes per pixel could slip through. I want a test that decodes 8-bit RGB and RGBA pictures written by libpng under each filter and confirms every pixel matches the source samples. It should cover one-pixel-wide and many-pixel-wide rows. Transparent pixels should come back as transparent black.

Today the reader's tests rely on streams we assemble with our own chunk writer. The whole-stream inflate test checks that a stream decompresses only when it holds exactly the picture. That covers framing and zlib well. It does not show that our unfiltering agrees with an independent encoder. If our filter code and our test fixtures share the same misreading of the spec, both would be wrong in the same way and the tests would still pass. Using libpng as the writer removes that shared blind spot.

I'll write a small helper that drives libpng entirely in memory. It uses png_set_write_fn with a lambda that appends to a Bytes vector through png_get_io_ptr, and sets a setjmp guard that returns an empty buffer on error. It writes an 8-bit, non-interlaced RGB or RGBA header, forces a single filter with png_set_filter, and emits the rows through png_set_rows and png_write_png. Forcing one filter per file matters. libpng's default adaptive choice would let a filter go untested, and I could not tell which rows used which filter. An alternative is to hand-craft filtered rows. I'm rejecting that because it brings back exactly the self-consistency problem this test exists to remove. The test file needs png.h, so the test target probably needs libpng in its link and include setup. That still needs a look in the build files.

The inputs have to reach the awkward paths. Pseudo-random bytes from a linear congruential generator make sums wrap often in Sub, Average and Paeth. Noise alone seldom produces equal predictors, though, so positions where i % 7 < 2 are set to 200. That gives runs of equal samples where Paeth's distances tie and its tie-breaking order decides the result. Running both 3 and 4 channels checks the bytes-per-pixel offset used for the left neighbour. A width of 1 checks rows where no pixel has a left neighbour inside the row. A width of 37 checks long rows. Nine rows let Up, Average and Paeth see real previous rows after the first one, which has an implicit zero row above it.

For the expected values, each pixel comes from the source samples through BGRA(r, g, b, a), with alpha 255 for RGB. Our bitmap seems to normalise any fully transparent pixel to BGRAPixelTransparent, so the expectation maps alpha 0 to that constant. With noise, alpha 0 will turn up occasionally in RGBA data. I should confirm this normalisation in the reader rather than assume it, though the comparison encodes it as intended behaviour.

The test also checks that PixelCount equals width times height before indexing, so a short decode fails cleanly instead of reading past the end. I'll use ASSERT inside the pixel loop so one bad filter stops at its first wrong pixel rather than flooding the output. SCOPED_TRACE names the channel count, width and filter, so a failure points straight at the case.

One caveat is that the noise state carries across cases. The data therefore differs per channel/width combination but stays deterministic, which is fine. Filter-type sanity, interlacing and other bit depths are outside this test's scope.